Problems reported by the table check carry a severity, file, table, line, position, row id and field, but nothing says what sort of problem each one is. A caller that wants to treat duplicate ids, links to ids that no row has, link fields naming a table missing from tableList.xml, and plain load diagnostics differently has only the message text to go on. That text is prose meant for people, and matching on it breaks as soon as the wording changes. Each reported problem should say which of these four sorts it is, so tools and the UI can filter, group or react to them.

Right now the link-and-id checker builds every finding through its private `Add` helper. `Add` sets the severity to Error, the file, the table name, the line and the message, and then hands back a reference so the caller can fill in position, row id and field. Load findings are built separately in `CheckTables`, one for each of the list's diagnostics, and then the link results are appended. Three call sites use `Add`: the duplicate-id check, the missing-link-table check against the `.meta` file, and the dangling-link check. Every one of them knows exactly what it found, but that knowledge ends up only in the message string.

I'm adding a `Kind` enum to `Problem` with LoadFinding, DuplicateId, DanglingLink and MissingTable, and giving it a default of LoadFinding. With that default, the load-finding loop in `CheckTables` doesn't need to be touched. I'll make the kind a required first parameter of `Add` rather than setting it afterwards at each call site, the way position and field are set. That way a future caller of `Add` can't forget it, and the three existing calls each state their sort where they are built. I could also derive the kind from which fields are filled in, for example "has rowId means duplicate", but that is fragile. A dangling link also sets a row id, so it wouldn't even hold today.

The missing-table case uses the `.meta` file with line 0. It is still a MissingTable and not a LoadFinding, even though `CheckTables` also maps ".meta" files to their table for load diagnostics. The kind keeps the two apart where file and table alone can't. A dangling link inside a list value, such as the "(in its list)" case, is still DanglingLink. Where a wrapped line runs past the width limit, I'll rewrap it while I'm in there. Elsewhere the local `Utf8` helper is no longer needed in one file and can go. Whether any other code builds `Problem` values by hand still needs a look, since those would silently default to LoadFinding.

A test should assert the kind of each expected problem in the existing dangling-link and duplicate-id test. That means adding a kind column next to line, position, row id and field. The missing-table test should also check MissingTable alongside the load findings' LoadFinding. Then a swapped kind at any call site fails plainly instead of going unnoticed.